SHA-256 hex digests are computed by several private helpers scattered across the project. The age testkit test, the IPC send path, identity fingerprints, phrase and SPAKE2 code, and other tests each hash on their own, some with the one-shot OpenSSL SHA256 call and some with EVP_Digest. Each file also pulls in OpenSSL headers just for this. One shared hashing routine should serve them all and give identical digests everywhere.

In the age testkit test, a file-local sha256_hex calls OpenSSL's SHA256 into a 32-byte array and hex-encodes it with proto::to_hex. That is the only reason the file includes openssl/sha.h. The IPC handler has its own sha256_hex built on EVP_Digest, which aborts on failure. Identity, phrase and SPAKE2 each call SHA256 or keep a local sha256. Other tests use tests/support/sha256.h. These copies can drift apart, and they tie many files to OpenSSL.

I'm moving everything onto base::sha256 and base::sha256_hex from base/sha256.h. Here that means deleting the local helper and the openssl/sha.h include, then calling base::sha256_hex on both the streamed `released` bytes and `whole->span()`. I'm putting it in base rather than proto or the test support folder because crypto and core both need it, and hex itself is moving to base now, with proto only re-exporting to_hex and from_hex. The `z` test-deps line and the zlib include stay unchanged. I should check that base::sha256_hex accepts both argument types as spans. The existing vector comparisons against v.payload_hash already pin the result down, since any difference in digest or hex case would fail them.